When a program is killed halfway through registering a window message name, its half-written name can read the same as a name another program holds. If that held name also has a slot of further holders, the dead program's slot wrongly takes those holders. The real name must keep its further holders and its number, and the half name must still be dropped.

In DropHolders, a name slot (used == kNameSlot) that no longer holds anyone looks through EachSlotOf for another slot of the same name. If it finds one, it copies that slot's holders into itself, so a name whose own holders are gone inherits its further holders and keeps its number. A half-written name left by a program killed while registering can match the text of a live name, for example "Zb.HalfX" cut to "Zb.Half". The emptied half slot then finds the live name's further-holders slot and steals it. That gives the number to the wrong slot and takes the holders away from the real one.

My fix checks first whether any other name slot carries the same name by SameName. If one does, the further holders belong to that slot, so I stop looking for `more`, and the half slot has nothing to take and is dropped. I prefer this to changing how EachSlotOf matches, because that matching is probably shared by other callers. The test should run the kill-while-registering case both with and without a further-holders slot for the live name. It should check that a later registration of that name gets the same number its peers use.